With no window manager, once a message box the dialog opened has closed, the dialog is no longer the active window. Its keyboard shortcuts then stop working. Alt+Space no longer opens the window menu. Instead the key reaches the focused button, so Start gets pressed and files are renamed. F5, F1 and Ctrl+Z fail in the same way. The dialog's keys should work whether or not it is active, and they should never press a button by accident. Shift+F10 and the Menu key should also open the window menu, and Shift+F5 should stop a running replace. Ctrl+Z inside a text box should still undo typing.

Today TemplateDialog::Create installs a QShortcut for Alt+Space that calls ShowSystemMenu. CVELDRIXDlg::OnInitDialog adds three more QShortcuts, for F5, F1 and Ctrl+Z, each of which calls OnSysCommand. Qt only matches a shortcut when the window it belongs to is the active one. Without a window manager the dialog is not active once a box it opened has closed. The shortcut then never fires, and the key press goes to whatever has the focus. When that is the Start button, Alt+Space presses it, and the walk runs and renames files. That is the failure to pin down.

The dialog already installs an application-wide event filter, and eventFilter already passes events from itself and its descendants to PreTranslateMessage. I'll move the key handling there instead of relying on QShortcut, so it no longer depends on the window being active. I'll add a list of key-to-command bindings that CVELDRIXDlg fills through bindCommandKey, in place of the QShortcut objects. The filter acts on both ShortcutOverride and KeyPress. Accepting the override turns the key into a normal key press that returns to the filter, whatever Qt's own shortcut machinery makes of it. On that press the filter runs the command and swallows the event, so the button never sees it. The command fires only on a real press that is not an auto-repeat, so holding a key does not stack menus or commands.

The window-menu keys are Alt+Space, Shift+F10 and a bare Menu key. The last two matter because a window manager may keep Alt+Space for itself, and these are keys window managers leave alone. I'll drop Qt::KeypadModifier before comparing, since it describes where a key sits rather than what it means.

Bound commands need an exception for controls that own the key, such as Ctrl+Z in a line edit. To check, controlUsesKey sends the receiver its own ShortcutOverride and sees whether it accepts it. This is the same way Qt asks a widget before triggering a shortcut. That synthetic event passes back through my filter, so an m_askingControl flag makes the filter let it through instead of answering it. I skip the question when the receiver is the dialog itself. The window-menu keys skip the question on purpose, because no control should keep them.

There is a second problem as well. Enter presses whichever control has the focus, but styles draw the focus frame only after the keyboard has moved it, and showing the window clears that state. When OnInitDialog does not set the focus itself, Create sets it on the first tab stop. In that case I'll record m_markFocusOnShow, and in showEvent set Qt::WA_KeyboardFocusChange once so the user can see which control Enter will press.

On the CVELDRIXDlg side, the QShortcut include and objects are removed, Shift+F5 is bound to IDM_STOPREPLACE, and the Stop menu text gains its key hint. The header comment on GetSystemMenu should name the new keys. The test should cover each of Alt+Space, Shift+F10 and the Menu key, both with the dialog active and with another window active, and with Start focused. It should check four things: the system menu becomes the active popup at the dialog's top-left corner, the folder box stays empty, the worker never starts, and the temporary tree is unchanged. Ctrl+Z in a text box still going to the box also deserves a check.